When a window appears under the pointer, the mouse-move it receives on Enter can report the wrong coordinates, because the position carried by the enter event may be from before the window reached its final geometry. The synthetic move should use the pointer's real position within the window.

In WindowBinding::eventFilter, the QEvent::Enter case casts the event to QEnterEvent and forwards e->position() as a WM_MOUSEMOVE through SendMouse. It also passes the current mouse buttons and keyboard modifiers, so the window learns about the pointer immediately. The trouble is that the enter event's local position is computed against whatever geometry the window had when Qt generated it. A window that is being shown, moved or resized at that moment can therefore receive a point that is off from where the cursor actually sits.

I'll take the cursor's global position from QCursor::pos() and map it through widget_->mapFromGlobal. That gives coordinates relative to the widget as it is now. The result goes into a QPointF to match what SendMouse already takes. This needs the QCursor include. The QEnterEvent cast is then no longer used here. Buttons and modifiers stay as they are. A test should show a window under a stationary pointer, move it before Enter is handled, and check that the forwarded WM_MOUSEMOVE matches the pointer's true position in the widget.